Several sources in the log-signing code run past an 80-column limit and mix styles. Some long calls sit on one line while others are broken by hand, and some single-line `if`/`else if` chains pack the branch onto the condition line. This makes diffs noisy and review harder, and any run of the standard formatter rewrites these lines anyway. The files should be brought into line with the Google-style, 80-column layout the formatter produces, with no change at all to behaviour, output bytes, messages or signatures, so that later functional changes produce clean diffs.

The stamp helper, `SignLog`, and the neighbouring hashing, tree and reader sources behave correctly, but their layout drifts. In this file, `CurrentStamp` computes the millisecond part in one long `static_cast` expression that overflows the line. The `snprintf` argument list is wrapped at a wider width than the rest of the project uses. The `SignLog` signature packs two parameters per line past the limit. The UTF-16 rejection message sits on the same line as its `if (error)`, and the end-of-line detection is a chain of `if`/`else if` with each assignment on the condition line. The `crypto_sign_detached` call also wraps at the wrong column. Because none of this is a defect, the only goal is to make the text match what the formatter emits, so the formatter's output and the committed source stop disagreeing.

I could hand-wrap just the worst offenders, but that leaves the same churn for the next person who runs the formatter on save. It is better to let the formatter decide every break in these files in one go, including the other sources that change along with this one: the magic byte array, the BLAKE2b personalisation tables, the `TreeBuilder::Push` merge condition and the reader's failure messages. Then the whole group is consistent and a later logic change stays small. I am not touching identifiers, includes, or the order of statements.

The edge cases are about keeping meaning, not behaviour. The end-of-line chain has no dangling-`else` risk to begin with, and giving each branch its own indented line under its condition does not change how the branches bind. The pairing stays exactly as it was: `"\r\n"`, then `'\n'`, then `'\r'`, with `"\r\n"` still as the default. The split string in the UTF-16 message must remain one literal so the user-facing text is unchanged. It reads "UTF-16 logs cannot be signed; save the log as ANSI or UTF-8 first". In the stamp, the `% 1000` must still apply to the `count()` result before the cast, and the wrapped expression keeps that grouping. The format string "%04d-%02d-%02d %02d:%02d:%02d.%03d" and its argument order stay as they are.

Nothing else has to change in code. If the project has a formatter configuration, I should probably confirm its column limit and style match this output. A CI format check, if one exists, would keep these files from drifting again. That still needs a look.

Tests should show that nothing moved. The existing signing and verification tests should pass untouched. Signing a fixed input with a fixed key and fixed stamp should give byte-identical output before and after, including the header's line ending for LF, CRLF and CR inputs. A UTF-16 input should still be rejected with the same error text. A stamp-format check on `CurrentStamp` output would also confirm the millisecond field stays three digits.